Opening the shoreline data for a picture still reads the whole GSHHS file up front. Planning maps every page of it at once and walks every record header. Reading "as asked" then works out, for each segment, which cells its points reach, which means going through the points too. A picture of one coast therefore pays for the whole world's file in time and memory. When a prebuilt index that matches the file is available, planning should touch no page of the file until a segment's points are actually read. The segments found and the points read must be exactly what reading everything at once gives.

Today `PlanBoundaryFile` opens each file with `TFileView::Open` at its defaults, and that mmaps with `MAP_POPULATE`, so every page is made present before anything else happens. For a GSHHS file (first word zero) it then calls `ScanGshhs`, which walks every header. Later, `ReadRecords` in the deferred mode fills in each item's position and byte order and calls `Surround(*item)` to learn the cells round its points. That call probably has to look at the points themselves. Between the populated mapping, the header walk and the surround work, deferred reading saves little of the file's I/O. The cost is mostly paging in bytes whose segments the picture never asks for.

The fix is to let the caller hand in an index that already knows, per record, the header facts and the surround (the `around` cell span and `surelyCullable`). `PlanBoundaryFiles` and `PlanBoundaryFile` take an optional `const TBoundaryIndex*` and pass it down. When an index is given, the file is opened with pages brought in as touched rather than all at once. A GSHHS file then asks a private `RecordsOf(index, bytes)` for its records, and that call returns nothing when the index does not fit those bytes. `TRecords` gains a `surround` vector, one entry per record when it comes from the index and empty otherwise. `ReadRecords` copies the stored surround when the vector's size matches the list and falls back to `Surround` when it does not. The read lambda takes the record's position so it can find the matching entry. I'm choosing this over dropping `MAP_POPULATE` everywhere, because readers that go through the whole file are served better by populating at once.

There are several edge cases. A stale or foreign index must not be trusted, so when `RecordsOf` fails I fall back to the ordinary scan. Because that scan walks every header, I call `Populate()` on the view first so it doesn't fault page by page. Native files never consult the index, since their first word is not zero, though when an index is given they too are opened with pages brought in as touched. If a planned-from-index file is later loaded with `TPointReading::Whole`, everything will be read anyway. `LoadPlannedFile` therefore populates the view when `surround` is non-empty, which is exactly the indexed case. `Populate` uses `MADV_POPULATE_READ`, and an older kernel may refuse it. That is harmless, because pages still come in on touch. When the view is a copy rather than a mapping, it does nothing.

`ScanGshhs` now records `headerSize` in `TRecords`. The index builder, a friend class, probably needs the per-record header size to write and check entries without redoing the version probe. The single-file `LoadBoundaryFile` passes `nullptr` and behaves as before. The header gives the new parameter a default of `nullptr`, so existing callers of `PlanBoundaryFiles` keep compiling. The file view needs the new page mode and `Populate`, and the program has to locate its index file, which the build places beside the programs.

I need to keep the two paths producing identical results. The surround from the index must equal what `Surround` would compute, or culling will differ. The index's records must carry the same kind, role, offsets and counts as `ScanGshhs` gives. Handling a plan that mixes indexed and scanned files should also need no special care, since the decision is made per file.

The test on the bundled boundaries file should run the existing "shores read when asked" check twice, once without an index and once with one built from the file's bytes. Each run should confirm that `Touching` on several world boxes matches reading at once, and that `ExpectSameSegments` holds afterwards. The test should also check that the index shipped beside the program equals what the writer produces now, and that it fits the file. Otherwise a stale index would silently fall back to scanning and the test would prove nothing.